The timetable volume benchmark builds its own throwaway Firebird database inline. It hardcodes credentials from environment defaults, removes and recreates the file, connects, and sets up common SQL. That setup belongs in one shared place, so benchmark and test fixtures don't drift apart. The volume helper should reuse it rather than carry its own copy.

Today createWithMasterData builds fb::ConnectParams from QUADRIVO_DB_USER and QUADRIVO_DB_PASSWORD with embedded mode. It removes the old file and calls SchemaScript::createDatabase on a scoped connection, then detaches. After that it sets dm.databaseName and dm.connectParams, connects, sets filtro_corsi to "N" and calls imposta_sql_comuni. Only then does it fill master data. This is generic "make a fresh bench database" work, and it is probably duplicated elsewhere. The same cleanup is happening for bound-parameter helpers like boundMarks and boundIds.

I'll replace the block with a single call to createBenchDatabase(dm, path) from SchemaDatabase.h. That lets me drop the SchemaScript and QFile includes here. I need to confirm the shared helper keeps every step: file removal, embedded mode, the env defaults, the filtro_corsi value and imposta_sql_comuni. If any step goes missing, fillMasterData will run against a differently configured Tdm. A test should show that a volume built twice at the same path starts clean and has the expected master data.